When a kyoku has no dora, the dora indicator output still prints the "ドラ表示牌：" label followed by an image tag with an empty file name after the prefix. That is a broken image. Such a position should show no dora indicator at all. The copied position HTML should also drop its dora paragraph in that case.

Today DoraIndicatorHtml always emits the label and a tag for the indicator of the lowest kind carrying dora. When no kind carries dora, it still produces the tag, just with an empty file name after the prefix, as its header comment says. That goes straight into page output and into what CopyPositionHtmlText puts on the clipboard, so users get a dangling image. I'd rather fix it at the source than have every caller detect the empty-name case. DoraIndicatorHtml should return "" when there is no dora. CopyPositionHtmlText should then skip its whole dora paragraph rather than wrap an empty string in one.

Any other caller that builds around the result probably needs a look, so it doesn't leave an orphan wrapper either. The header comments for both functions need updating to match. Tests should check three things. DoraIndicatorHtml returns exactly "" with no dora in both Language::kJapanese and the other language. The copied position text has no dora paragraph in that case. The existing output when dora is present stays unchanged.